The acquisition record read from Zeiss LSM files leaves out three things the file carries: the microscope model named in the characteristics text block, the stage positions, and the key/value entries of that characteristics block. Anyone building on the reader cannot tell which instrument made a file or where the stage stood. Those should come out decoded, with the real sample files reporting their model (for example "LSM 880, AxioObserver") and older files reporting none. Damaged blocks of these kinds should warn and leave that part empty, just as the other acquisition blocks already do.

Today the tests check each real sample file against a table that has objective, laser, detector gain, start time, time stamps, timers, markers, wavelengths and the first wavelength start, and nothing about the instrument. The reading code in the other files already has a characteristics reader that takes a length-prefixed text and fills a microscope string, and a positions reader built on `readCounted`. What is missing is wiring them from the info record's offsets. `lsmAcquisitionBlocks` only fills scan information, time stamps, event list and channel wavelength, each through an explicit `uint32_t` cast. It should also fill positions, tile positions and characteristics, plus the counts that bound how many positions and tiles a block may declare.

Older files store 0 in `DimensionP` and `DimensionM` even when there is one position and one tile. So the count limits come from `std::max(..., 1)`, or every older file would be refused for its single position. While touching this I am also dropping the little-endian helpers in the block-file header in favour of the shared `littleEndian32`/`littleEndianDouble`, so there is only one set of byte decoders. The 32-bit cast comment and casts go away with it. Whether the record fields need narrowing still needs a look at their types.

In the test table I add a `microscope` column. The expected models are "LSM 710, AxioObserver", "LSM 880, AxioObserver", "LSM 710, Axio Imager" and "LSM 510, AxioObserver", and an empty string for the two 2004/2005 files. The `firstStamps_s[2]` array becomes two plain fields, `firstStamp_s` and `secondStamp_s`, and the entries become packed rows. The stamp check then compares the first up to two stamps as one vector against a vector cut from the expected pair. A mismatch then prints both sequences, and a file with zero stamps compares two empty vectors.

For the synthetic quirks test I add a characteristics block in the real form. It starts with "ANSI", then "BEGIN Characteristics 10001", lines joined by CRLF, a tab-indented "Notes = \r\n" whose value is a literal backslash escape, a Device line, and "END". The expectations are that the entries come out as ("Notes", "") and ("Device", "LSM 880, AxioObserver"), so the escaped line break must be dropped from the note, and that the model is taken from Device. I also add a one-position block whose z is NaN. It should read y as -2e-6 and z as 0.0, since non-finite coordinates become unset rather than poisoning the record.

The damaged-block table gets two rows. A positions block declaring 2 where at most 1 is allowed should warn "declares 2 positions where at most 1" and leave `positions` empty. That relies on the positions limit being 1 when `DimensionP` is zero. A characteristics block claiming 1 << 20 bytes with only "ANSI" behind it should warn "of 1048576 byte runs past the end" and leave `characteristics` empty. 1048576 equals `kMaxTextBytes`, so the length passes the limit check and the failure has to come from the read running off the file.

Both new blocks must stay silent on well-formed input, which is why the quirks test still expects no messages. I also need to make sure `LSMAcquisition` exposes `microscopeModel`, `characteristics` and `positions` with the names and element types the test uses: a vector of string pairs, and positions with `y_m` and `z_m`.